The picture tests overlap. One texture-cache test checks that a card is made at its size on screen and that a missing picture is looked for once. A second builds its own canvas and pictures to check which pictures count as opaque. The prefetch tests are also split in two, and the second sets SDL up again. I want each behaviour checked once, in a single test per component, on one realistic case: a large picture shrunk to card size on screen. Nothing covered today may be lost, and the tests should stay easy to read.

Today `TextureCache` has two tests. `CardsAreMadeAtTheirSizeOnScreenAndLoadedOnce` adds a 1010×1450 picture under a card path and checks that `get` at 101×145 returns a texture of that size. It then asks for a missing picture twice, expects null both times, and expects `loads()` to be 2. `OnlyAPictureWithoutAnyTransparentPixelCovers` makes its own 400×300 canvas and a 40×30 "plain" picture. It also uses a custom loader that returns a "holed" surface with one fully transparent corner pixel. It checks `opaque` for plain, holed and missing, checks that `pics.asked` holds only plain and missing, and checks that plain is kept without alpha with `SDL_BLENDMODE_NONE` while holed keeps alpha and blends. Both tests build a canvas, a `TestPictures` and a cache, and both assert that nothing is loaded twice.

I'll merge them into one test on the realistic case. "plain" becomes the 1010×1450 picture, so the size check also covers downscaling. "holed" is built directly at 101×145 with its transparent pixel at (100, 144), so it needs no scaling and the corner stays exactly transparent. Every call then uses 101×145. The default canvas replaces the 400×300 one, which nothing in that test seemed to depend on. I'm dropping the card path name for a plain "plain". The path format is not what the cache tests, and one name list keeps the `asked` check simple.

The missing-picture case now mixes calls: `get`, then `opaque`, then `get` again, all returning null or false. This is stricter than two identical `get` calls, because it shows the record of a failed load is shared between `opaque` and `get`. The `asked` check still expects exactly plain and missing. "holed" comes from the custom loader and never reaches `pics`, so it does not appear there. `loads()` should be 3: one load each for plain, holed and missing, counted whatever the loader is. I'm assuming the cache counts a load that returned null, which the old value of 2 suggests. The size check uses `ASSERT_EQ` on the result of `SDL_QueryTexture`, so a null texture fails there rather than leaving w and h at zero. The per-format loop at the end stays. Only its size changes, and its long assert line is wrapped.

For prefetch, `TheDecodingRunsAlongsideTheCaller` becomes the tail of `HandsOverTheEarlyPictureOnceThenLoadsAsUsual`. The leading comment gains "alongside the caller" so it still names that behaviour. The threaded case keeps its busy-wait on `callerWentOn`: if the decoder ran on the caller's thread while the loader was being made, the test would hang. That guard is the whole point of the case and must survive the merge. The merged test already has `s` and loader locals, so the threaded loader and its surface are renamed `threaded` and `alongside` to avoid clashes. `EnsureSdl` is then called only once. The check that "other" returns null with no fallback stays.

The shared test helpers get similar tidying. The SDL event builders can set the type directly in the initialiser instead of zeroing and assigning. `TestPictures` can store a tuple of colour, width and height and unpack it with a structured binding, which needs `<tuple>`. The event builders no longer zero the fields they do not set, since `SDL_Event e{type}` initialises only the union's first member, so this changes what they return. I should still build and run every test that uses them.

After this, the merged cache test covers the on-screen size and downscale, a single lookup for a missing picture across both `opaque` and `get`, the total load count, and the opacity rule with its texture format and blend mode. The prefetch test covers a single handover, falling back to the ordinary loader, and decoding off the caller's thread.